Saving a file over an older one can still lose the file if the power fails. The new data is never forced to the disk before the rename, and neither is the folder after it. Each interrupted save also leaves a temporary file behind, named after the process, and nothing ever cleans these up. The PDF printer output has the same durability gap. Saves should survive a power loss, and leftovers should not pile up.

Today SaveReplacing writes to "<target>.~<pid>.tmp" in the target's folder and then renames it over the target. Before writing, it removes only a temp file with its own pid. Nothing is fsynced. After a power loss the rename can therefore be on disk while the data is not, which leaves an empty or cut file where the old one was. Because the name carries the pid, a temp file left by a killed run is never removed again. The PDF path in PrinterSurface::DoEndDoc calls std::filesystem::rename the same way.

I'll give each target one fixed temp name, "<target>.~tmp". Before writing, I'll sweep the folder for that name and for the older pid-style names that are all digits, matching case-insensitively through SameName. I'll delete only regular files, and I'll close any open file numbers on them first. The fsync-then-rename-then-fsync-folder sequence goes into a noexcept ReplaceDurably, which both SaveReplacing and the printer can call. A folder fsync that fails with EINVAL or ENOTSUP counts as done. A failed fsync of the temp file leaves it in place so the caller can remove it. I also need to retry fsync on EINTR. Tests should pin down that stale "x.~tmp" and "x.~123.tmp" files get removed while "x.~abc.tmp" is kept, and that the old file survives when write throws.